When another process sends a fault signal such as kill -SEGV (also SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), the program dies and leaves its unfinished temporary files behind. Those sent signals should remove the files and exit with 128 + N, like every other terminating signal. Genuine faults of the program's own should still end it where they happen.

Today InstallSignalCleanup blocks every terminating signal in all threads and lets one cleanup thread wait for them in RemoveAllOnSignal. That thread unlinks theLive and calls _exit(128 + signal). The fault signals are left out on purpose. A real fault is delivered to the thread that caused it, and that thread cannot block and wait. The cost is that a fault signal sent by another process gets no cleanup either. I can't simply add the faults to the waited set. Instead I install a SA_SIGINFO handler, with SA_ONSTACK so that a sanitizer's alternate stack still works. The handler tells the two cases apart by si_code: a value of 0 or less means a process sent it. In that case it records the signal in an atomic and kill()s the process with one of the signals the cleanup already takes. RemoveAllOnSignal then exits with 128 + the recorded fault instead of the hand-over signal.

For a real fault, the handler chains to the previous action, so a sanitizer still reports it. If the previous action was SIG_DFL, it restores that action and re-raises. Faults the program was started ignoring stay ignored. The header comment, the help text and the test signal list all need updating. The test should send each of the six fault signals and expect the unfinished files gone, the old files intact, and exit status 128 + N.